The alarm history and alarm statistics open as separate top-level windows. On a station running as a kiosk, often with no window manager, a nurse can end up with a window that cannot be closed, that hides the station header and its lost-connection banner, or that stacks up with other copies. The same goes for the history's per-alarm timeline dialog. These views should open inside the station's own window, below the header and over the bed grid, one at a time. They should close by a button, by Esc, or after some idle minutes. Alarms, sounds and Code Blue popups must keep working while one is open, and it must still close when the broker connection is lost.

Right now `TMainForm::OpenHistory` creates a `THistoryWindow` parented to the form and shows it, and `OpenStatistics` does the same with a `TStatisticsWindow`. The statistics widget is built with `Qt::Window` and resized to 1280×800, so it is its own top-level. The history's timeline is a `QDialog`. Each menu click, and each tile's history item, adds one more window. Where that window lands and how it is closed is left to a window manager the kiosk may not have. Nothing stops it from covering the header, and the header is where the lost-connection banner shows.

I want one host for these pages inside the form: a `TWorkAreaPanel` on the central widget that sits below `PanelHeader` and over the grid. It shows a single page with a title and a Close button, and it handles Esc and an idle timeout. I choose this over modal dialogs or a frameless always-on-top window. A modal dialog would still be a separate window and would block the grid. A page inside the form keeps the ward visible around it and keeps the header painted as it is. `OpenHistory` and `OpenStatistics` become calls to `ShowPage`. The statistics widget loses `Qt::Window` and its 1280×800 resize. The history timeline becomes an embedded widget below the table with its own close button, so it is never a window either.

There are several edge cases to settle. A tile's "mnuAlarmHistory" while the station history is open has to replace the page, not stack a second one. The title should then name the bed. Esc should close the page even when focus is in the bed filter line edit, while ordinary typing there must not close anything. The idle timer should restart on any input inside the page, such as a click on Refresh, and return to the grid once input stops. The panel depends only on the station's own journal. It therefore needs the always-enabled tag so that disabling the form on connection loss does not grey out its Close button. The ward also has to go on behind the page: alarm counts on tiles, the sound, and Code Blue popups that stay top-level, stay on top and sit above the form.

Other code has to follow. The language walk test iterates the journal windows and closes them, so it has to walk the panel and take the page's object name. The journal view test now checks that the timeline is not a window and that its "TimelineClose" hides it.

For the program-level tests I need a station that is started with a real journal. That means a small fixture holding a temporary directory, a `TJournal` at a path inside it, and a `TStationWithWard` started with those services, plus a helper to trigger menu actions by object name. To pin "nothing covers the header" I compare a grab of the header's region of the form against the header's own grab. I also check that the page's top-level is the form and that the panel begins below the header's bottom edge.

Three tests cover the behaviour. The first opens and closes the pages by button, by replacement from a tile, by Esc in the filter, and by idle timeout, which I shorten to 3s so the test stays quick. The second injects an alarm and a Code Blue while history is open and checks the tile, the sound flag and the popup's flags and placement. On xcb it also reads a screen pixel to confirm the yellow frame is really what the screen shows. The third drops the connection with SIGUSR1, checks that the banner is visible and uncovered, and checks that Close still works.